The LZW benchmark compares our lzwPack/lzwUnpack with compress -b12 and uncompress, but the comparison is unfair. Our side is timed as pure in-memory calls. The tools are timed as whole processes that also start up and write their output files. On Debian, "uncompress" is not ncompress's binary at all: it is gzip's shell wrapper. The printed figures therefore overstate our lead and partly measure the wrong program. Both sides should be timed on equal terms, without process start-up and without file output, against ncompress's real uncompress. The printout should state clearly what is measured.

In each round, for each input, main currently times our pack and unpack on a fresh copy in memory. It then calls runTool twice: compress -b12 -c from the input file into a .Z file, and uncompress -c from that .Z into a .back file. The wall times go straight into in.compress and in.uncompress. That means every tool figure includes fork and exec, dynamic loading, and writing 4 MiB or the packed size to disk. None of those costs exist on our side. On top of that, "uncompress" on Debian resolves to gzip's wrapper script, so the unpack column also pays for a shell and probably a gzip process. The comparison is skewed in our favour, and the figures are partly meaningless.

I will fix the two distortions separately. For output, the timed runs write to /dev/null instead of a file. The page cache already holds the input after writeFile, so reading it costs little. For start-up, I will use a baseline process on a one-byte input, timed in the same round right next to the real run, and subtract its time. Doing it every round, rather than once, keeps the baseline under the same load and cache state as the measurement, so the median stays consistent. I considered measuring start-up with a trivial run such as "--version" or "true", but that skips whatever the tool does on opening and reading a file. A one-byte real compression is the closest match. For unpacking I will call uncompress.real explicitly, which is ncompress's binary on Debian.

Since the timed compress runs now write to /dev/null, the .Z files that uncompress.real reads have to be produced beforehand. So once, after writing the inputs, I will run compress -b12 -c on each inN.bin into inN.Z, and on a tiny.bin holding "a" into tiny.Z. compressedSize keeps reading QFileInfo(z), which is now those once-made files. That is correct, since compression is deterministic. The first tiny compress doubles as an early check that ncompress is installed, with a clear message. Failures in the per-input setup loop just return 1.

One edge case: subtraction can make a figure zero or negative. On a fast machine the real run and the baseline can differ by less than the timing noise. A zero time would give an infinite MB/s, and a negative one would be nonsense. So I will clamp each difference to at least a microsecond with std::max(1e-6, …). That bounds the printed rate and makes it plain the tool was faster than we can resolve. I need to check that <algorithm> is reachable for std::max.

The error message has to name uncompress.real, and the failure check must cover all four runs (c0, c, u0, u). The header comment and the printed preamble also need rewriting. They should say that both sides exclude start-up and file output, that the tool is ncompress, and that the tool's time has the one-byte run taken off. That way a reader of the table knows what the "compress" and "uncompress" columns mean. The ratio columns and the ours %/tool % columns keep their layout.

To verify, I will run it with a small --rounds on a machine with ncompress installed. The .Z sizes and ratios should match the earlier numbers, since compression output does not change. The tool MB/s should rise noticeably against the old figures. No tool figure should sit at the clamp except perhaps on random data. Without ncompress, the benchmark should fail at setup with the install hint rather than partway through a round.